The search can only send its records to a C stdio stream today. Callers that want the records somewhere else, such as an in-memory buffer, a socket, a compressor or a test sink that fails on purpose, must go through a FILE*. That is awkward and sometimes impossible. I want the search to accept any caller-supplied destination that receives the records in enumeration order, in pieces made of whole records, and is told when a complete search ends. A failure reported by that destination must stop the search as Failed and carry its message. Existing callers that pass a FILE* should keep working unchanged.

Right now the Scheduler holds a std::FILE* and does its own I/O. In write it clears errno, calls fwrite, and if fewer bytes go out than the string holds, it stops with Failed and either strerror(errno) or "input/output error". In run, once the status is Complete and every taken unit has been written, it calls fflush and turns a failure into Failed with the same kind of message. The search logic is therefore tied to stdio. Anything that is not a stream has no way to receive the records, and a test cannot inject a write failure without a misbehaving FILE.

I'll define a small abstract sink, RecordOutput, in the header. It has two virtual methods: write takes a string_view of records and an error string, and finish takes an error string. Both return bool. The Scheduler and runWith will take a RecordOutput& in place of the FILE*. The old fwrite/fflush code moves nearly as-is into a concrete StreamOutput, so the errno handling and the "input/output error" fallback stay exactly the same for streams. The existing runSearch overload that takes a FILE* is kept. It wraps the file in a StreamOutput on the stack and forwards to a new RecordOutput& overload, so current callers see no difference. I prefer this to a std::function callback because a sink needs two operations, and a test double fits more naturally as a subclass.

The semantics have to stay put. bytes_ still increases only after a successful write. Empty record strings still return early, so the sink never sees an empty piece. finish is called only when the status is Complete, which matches when fflush ran before. A Cancelled or Failed search never gets finish. A finish failure turns the status into Failed with the sink's message, and error_ then wins over workers.failure() as before. The header comment should spell out the contract: pieces made of whole records, enumeration order, calls from one thread at a time, false stops the search, and finish follows the last piece of a complete search. The string_view parameter needs <string_view> in the header.

Other code that calls runWith or builds a Scheduler directly probably needs a look, though these are most likely confined to this file's anonymous namespace. Any bindings or CLI code that used the FILE* form keeps compiling through the wrapper.

Tests should use a fake RecordOutput. Collecting the writes, they should check that the concatenated output is byte-identical to what the stream path produces and that finish is called exactly once on a complete run. A sink whose write returns false with a chosen message should make the search return Failed with that message, and finish should not be called. A sink whose finish fails should turn an otherwise complete run into Failed with its message. A cancelled run should never reach finish.